The three numeric-style attribute classes, _NumericAttribute, _BoundedNumericAttribute and _VariableListAttribute, each carry five hand-written type-slot functions (new, init, traverse, clear, dealloc). These differ only in the base class, the class record, the method table and the traceback name. The copies can drift apart, and a fix to one is easily missed in the others. The three types should share one definition of these slots, with no change in behaviour.

Today, for _VariableListAttribute, varlist_new calls VarList::create with g.VariableListProperty and &table. varlist_init calls VarList::init with variable_list_attribute_class.type and the literal "tavo.core._attributes._VariableListAttribute.__init__". Traverse, clear and dealloc forward g.VariableListProperty, and clear always returns 0. The numeric-and-bounded file holds the same five functions twice, each with their own arguments. I am adding a NumericLikeSlots template next to NumericLike. It is parameterized on the object type, a pointer-to-member into State for the base type (so g.*Base is read at call time, not captured at compile time), the AttrClass record by reference, the table pointer, and the init name. Each file then only declares an alias and passes its static members to attribute_type_object.

A macro would also remove the repetition, but templates keep the slot signatures checked and debuggable. Because the traceback name is a non-type template argument, it must be a constexpr char array with linkage, not a string literal. Hence the kVarlistInit constant. The table argument uses auto* because each file's table has its own type. I need to make sure the template lives where both translation units see State, g and AttrClass. Tests should confirm that construction, __init__ errors with their traceback names, GC traversal and deallocation behave as before for all three types.